Two things let the node grid and the electrodes actually used drift apart. In step 2, a grid definition that cannot work is accepted silently. A zero spacing along an axis with more than one node, letters read as zero, a spacing beyond the 32-bit float range, or nodes pushed past the largest coordinate all go through, and the table fills with unusable coordinates. In step 3, the electrodes and the count label follow edit history rather than what the cells show.

Wanted: such definitions are refused with a message naming the field, and nothing is stored. Electrodes and count always equal the numbers shown in the grid.

Today, going from step 2 to the grid reads each edit leniently. A text that is not a number counts as 0, sizes are clamped to 1..2000, and a spacing of 1e39 also falls back to 0. The edits then show "0" and the header of the Y row reads "0.00". Nothing stops a zero spacing when an axis has many nodes, so every node along that axis lands on the same coordinate. In step 3, each cell edit registers its number at once. That is why typing 5 and tabbing makes Registered(5) true immediately. Clearing the grid empties the cells but leaves the count label at 2.

The grid definition check goes where step 2 is left. For each axis I want three checks. The spacing must be a finite number. It must not be 0 when that axis's size is above 1. The last node, offset plus spacing times size minus one, must stay within the largest float, written as 3.4E+38 in the message. The messages name the field: "X grid spacing: must not be 0 when X grid size is above 1", "Y grid spacing: is not a finite number", and so on. On a borehole layout, the second row's caption must read Z, not Y. When a check fails, the window stays in step 2: the grid hidden, Next2Btn and the spacing edit enabled, VerifGridBtn disabled, and Cable.NbNodesX untouched. Refusing is better than quietly substituting a value, because a substituted spacing hides the typing mistake behind a plausible table. The lenient reading still applies to the harmless cases. Letters in the X spacing are fine when X has a single node, and sizes are still clamped. A separate test should keep that behaviour and check that the edits show the values used.

For step 3, the root problem is that registration happens piecemeal during editing. Escape, the grid function, duplicates moving on and re-entering a cell each leave their own trace. Patching every one of those paths would stay fragile. Instead, editing only fills cells. Refresh collects the grid as it stands, the open editor's text included, and registers exactly those numbers at their cells' coordinates. The count label becomes the number of cells showing a number, so Clear brings it to 0. The duplicate message at edit time ("Node < 5 > already defined !!!") stays as a hint while typing.

Edge cases follow from this. After a duplicate moves the number on to 7, Refresh must put 7 at the moved cell's X and keep 5 at its own. The editor's pending suggestion, such as the 8 in the Tab test, must count when Refresh is pressed while it is still open. Enter on the last cell registers nothing until Refresh, and after Refresh the count is 1. The grid function cases then report counts that include the start cell, and their failure message grows to name the 1..1999 range when numbers run past it.

Other parts have to move as well. The step 2 rows are probably easier to validate uniformly if they are built per axis. The grid-function failure text changes. Compute and Save as should probably work from the collected grid, which a separate set of tests comparing the saved electrode section with the cells can confirm.

In this test file, the bad-definition test becomes data-driven, with a borehole flag, the six typed texts and the expected message. The Registered checks move to after a click on VerifGridBtn, and the clear test is renamed to say it empties the count too.